The PowerPoint-reading code and the format-neutral document model currently share one flat `calvenne` namespace, so a reader cannot tell which types belong to the shared model (list styles, paragraphs, text bodies, colour references, fills, shapes) and which are private to the PPTX importer (themes, colour tables, text bases, inheritance helpers). We want the importer's code to live in its own nested namespace and to refer to the model types under a qualified model namespace. The behaviour of the import must not change. The aim is to make the layering visible and to leave room for other formats without name clashes.

Right now this file sits in `calvenne` and uses `ListStyle` and `TextStyleLevel` unqualified. `TextBases::make` builds a fallback `last` style from the theme's minor fonts and the `tx1` scheme colour. It fills theme fonts into the default text style through the anonymous `withThemeFonts` helper, layers each master style on `last`, and layers the shapes' bases on the "other" style. It also stores shared, model-indented copies of each. None of that logic needs to change. The problem is only that importer types such as `Theme`, `ColourTable`, `TextClass` and `TextBases` share a namespace with the model types they produce.

My plan is to wrap this file in `calvenne::pptx` and spell the model types as `deck::ListStyle` and `deck::TextStyleLevel`. The same treatment goes to the header declaring `TextBases`, to the inheritance helpers (`inheritText`, `finishTextBody`), to `SheetColours` and to `withModelIndents`/`useModelIndent`, so that declarations and definitions agree. I could add a using-directive for `deck` inside `pptx` and leave the names bare. That would hide the very boundary this work is meant to show, so I'll qualify the names explicitly. Importer-side names such as `Theme`, `ColourTable`, `DrawingColour`, `schemeColourOf`, `inheritLevels` and `TextClass` stay unqualified. I assume they move into `pptx` as well, and I need to check each one's header so that lookup from inside `pptx` still finds it. The model headers themselves presumably need to declare the `deck` namespace; I still have to check that.

The anonymous namespace stays nested inside `pptx`, so `withThemeFonts` keeps internal linkage. Callers outside the importer that name `TextBases` or these helpers will need the `pptx::` prefix. A test should pin down unchanged results: build `TextBases` from known master styles and a known theme, then check that the minor fonts, the `tx1` colour reference and the model indents come out as they do today. The build compiling and linking cleanly is itself the main check that every declaration and definition was moved together.